The caret rectangle a player reports for a text field and the drawn text each work out the scroll offset with their own copy of the same arithmetic. I want one shared rule for the line shown on top at a scroll value and how far the text moves up for it, so the caret always matches the drawn lines, including for a field with no lines.

Today `Player::caretRect` clamps `field->scroll()` to between 1 and the line count, subtracts one to get the top line, then shifts the caret up by that line's `top` minus the first line's `top`. The drawing code repeats the clamp in `visibleLines` and the offset in `drawTextField`. If the two copies drift apart, the caret stops lining up with the text. The clamp is also wrong for an empty layout: its upper bound of zero falls below its lower bound of 1. `caretRect` returns early in that case, but the drawing path probably does not.

I'll give `TextLayout` a top-line lookup that returns 0 for no lines, plus a scrolled-by offset that is 0 for no lines, and have both the caret code and the drawing code call them. This is better than keeping a local copy of the arithmetic in each place. A test should pin down that the caret's y lines up with the drawn line at scroll values below 1, in range, and past the last line, and that an empty field does not misbehave.